The ApplyZorButStyle declaration in the header is wrapped to a narrower line width than the rest of the code now uses, so it no longer matches its definition and other reformatted files. Rewrap it to the wider limit, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Today the declaration of ApplyZorButStyle breaks its thirteen parameters over four lines. GroupBrdType starts the second line, even though it would fit on the first under the wider column limit. Across the project the same wider limit is being applied. Short one-statement functions such as Part, GroupRow and the TToolsHost accessors become one-liners. Long argument lists such as those of SetZorButAllDescs and CreateZorButOfKind are refilled. The matching definition of ApplyZorButStyle is rewrapped as well. If the header keeps the old wrapping, the declaration and the definition look different for no reason, and the next run of the formatter would touch this file anyway.

This is a whitespace-only edit. Parameter names, types, order and const-reference qualifiers all stay the same, and so does the comment above the declaration. I am not adding or changing default arguments. The CreateZorButOfKind declaration just above also still needs a look against the new limit. No behaviour can change, so a clean build is the only test. Rerunning the formatter should then leave this file untouched.